Replacing a failed cell in a built pack currently picks the spare with the lowest pack cost and ignores the request's voltage spread. That can put a spare into a parallel group whose cells are too far apart in voltage. Replacement should only choose spares that keep the failed cell's group within the spread. When no spare can do that, it should fail with a clear message.

Today ReplaceCell finds the failed cell's slot in the layout and tries every unused id in that slot. For each it prices the whole pack with DescribePack and keeps the cheapest one. Nothing looks at voltage. Now that the request can carry maxGroupVoltageSpread, and BuildPack is being made to respect it, a replacement can quietly break the rule the original pack was built to keep. Only the failed cell's group changes, so I only need to re-check that group. While scanning for the slot I'll also remember a pointer to the group's member vector. Inside the loop, after writing the spare into the slot, I'll skip the spare if GroupFits rejects that group. GroupFits has the same microvolt tolerance as the build, so the two agree at the boundary.

The filter could make every spare fail. In that case best stays empty, and the code after the loop would dereference it. So I return a nullopt outcome with a message that says no spare keeps the group within the spread. When no spread is set, VoltagesFit accepts everything and behaviour is unchanged. Tests should cover three things: a cheaper spare being passed over because it breaks the spread, the error case when no spare fits, and the result passing ExpectWellFormed.